When the device a JACK output of ours is connected to goes away and another client quickly registers a port under the same name, the program still treats the old connection as alive. Its messages then go nowhere, and nothing reports it. The watch should notice that the specific port it watches was unregistered, even if a port of that name exists again. A name that matches no port at watch time should count as gone straight away.

Right now RtMidiJackWatch keeps the watched port's name in a string guarded by m_portMutex. The registration callback only sets m_checkPort when any port is unregistered. Later, portGone() looks the name up with jack_port_by_name and sets m_portGone if nothing answers. That lookup runs only when portGone is called. If the device's client ends and a new one registers a port of the same name in between, the lookup finds the new port and the loss is missed. The new port is not connected to ours, so sends silently vanish.

I want to watch the port itself. watchPort will resolve the name once and store the jack_port_t pointer in an atomic m_watched. The callback then compares the unregistered port, found with jack_port_by_id, against that pointer. That call asks libjack only, not the server, so it is fine on JACK's notification thread and no lookup needs to be deferred. portGone() becomes a const load of m_portGone, and the mutex, the name and m_checkPort can go. The header also needs a forward declaration of _jack_port.

There is an edge case in watchPort. The port can go between the lookup and the store, while the callback is still comparing against the previously watched pointer. So after storing, I look the name up again and mark the port gone if it is missing or differs. A name with no port marks it gone at once. A test should unregister the watched port and register one of the same name, then expect portGone() to be true.